The MongoDB logon form builds its own username, password and "Save Password" rows, and loads and saves them by hand. The other logon forms repeat the same code, so the copies can drift apart. There is also a real bug. When the URI memo shows the masked connection string and the form is not on screen, saving or validating uses the masked text instead of the full URI. The form should behave the same on and off screen. The values it reports for its connection should carry the real URI, and its credential rows should match the other logon forms.

Right now the Mongo form creates edUsername, edPassword and chkSavePassword in its constructor and gives each one a grid row. The checkbox row's label is named "lblSavePassword". LoadFromOption and SaveToOption then copy the username, password and save flag field by field. The username is trimmed and the password is kept as typed. The server, MS SQL and DB2 forms all carry near-identical blocks. Those forms are being moved onto a shared Credentials helper that adds the rows and does the load and save in one place. The Mongo form should join them, so the trimming and "kept as typed" rules live in one spot.

The URI problem comes from how the form decides what the memo stands for. SaveToOption and Validate each check whether btnEdit is visible and its caption is "Edit". If so, the memo holds masked text and FullURI is the real value. The catch is that isVisible() also depends on every ancestor being shown. If the form is built but never put on screen, or its window is closed, isVisible() is false even though the button was never hidden. The form then saves and validates the masked memo text. The question belongs to the button itself, so I'll test !btnEdit->isHidden() instead. That only reflects an explicit hide.

Two call sites already duplicate that ternary, and a third is coming. I'll pull it into a const URIText() and have SaveToOption and Validate both use it, so the rule can't split again. Validate still trims the result, then checks that it is non-empty and starts with "mongodb".

The third caller is ConnectionFields(). It gathers the form's field values through AddConnectionFields, leaving out memURI and cbbExampleURI, and then appends URIText(). The memo's text is display text, masked half the time. The example combo is not a setting. Whatever compares these values, probably to tell whether the connection changed, should see the real URI.

For the credentials, I'll pass Credentials.AddLogonRows the existing object names "edUsername" and "edPassword". Anything that finds the controls by name then keeps working. The Mongo form gets no Unicode row, unlike the server and DB2 forms. Load and save go through Credentials with &option.Username. Only options mode uses them: URI mode still returns early after storing the URI and chkSaveURIPassword, and it still forces UseSSH off. cbbDatabaseDropDown builds its cache key from the user name, so it must read Credentials.UserEdit. Otherwise the listed-databases cache stops noticing a change of user.

The header has to drop the three member declarations. Where Credentials is declared, whether on the base form or per form, still needs a look. Nothing else in this form should still refer to edUsername or edPassword.

A test should build the form without showing it, load a URI-mode option so the memo is masked, and check three things. SaveToOption must write the full URI, not the masked one. Validate must accept it. The last entry of ConnectionFields must equal that full URI. With edit mode entered, the typed memo text should win instead. A round trip in options mode should keep a trimmed username, an untrimmed password and the save flag. Looking up "edUsername", "edPassword" and "lblSavePassword" by name should still find the controls.